The parameter calculation functions (direction, symmetry, expansion, distance, folded, crossed, openness, and their siblings in the other calculation headers) all report success or failure through an int status code. Nothing stops a caller from calling one of them and dropping that status, which lets a failed calculation go unnoticed while the record holds partial or stale values. The compiler should flag any call site that ignores one of these statuses, so that every status is either handled or deliberately discarded. Behaviour and signatures should otherwise stay exactly as they are.

Each of these declarations returns an int status: CalculateDirection, CalculateSymmetry, CalculateExpansion, CalculateDistance, CalculateFolded, CalculateCrossedSide, CalculateCrossed and CalculateOpenness. The comments make the codes meaningful. A missing partner gives 4, a zero-length vector gives 1 and stops at that column, and an operand row with a non-zero status gives 7. The computed values go out through the ParameterRecord reference or, for CalculateCrossedSide, through the double& out-parameter. So a caller that ignores the return value compiles cleanly and then reads a record that may be half-filled. Today the language does nothing to stop that.

I want the fix in the declarations, not at each call site. Marking each function [[nodiscard]] makes the compiler warn wherever a status is dropped. I could instead change the return type to a struct or an exception path, but that would touch every implementation and caller and change the contract the comments describe. The attribute keeps signatures, parameters and status values as they are, so callers that already check the return see no difference. I apply it the same way across the sibling headers: the dyadic functions, complexity/magnitude/TSM/activation/dynamic, the SRL and coordinate-transformation functions, the inline GetBodyPart* pose accessors, and the body-part distance helpers. Otherwise the guarantee would have holes wherever one calculation calls another.

Once the attribute is in, every existing call that discards a result will start warning. If the build treats warnings as errors, the build breaks until those sites are fixed. I still need to go through the implementations and the dispatch code. Some places probably call a helper like CalculateCrossedSide or GetBodyPartPosition and ignore its status. Each one either needs real handling or an explicit (void) cast with a reason why ignoring is correct. CalculateCrossed is one to check: its comment says the second side test runs only when the first gives 0, so the first call's value has to be looked at anyway. Test code that calls these functions just for their side effects will also need the same treatment.

Nothing at runtime changes, so a test does not need to pin down new values. Existing tests of status codes and stored values should pass unchanged. What matters is that the project builds with discard warnings enabled, and ideally as errors, so that any future ignored status shows up at compile time. A small compile-check that a discarded call to one of these functions produces a diagnostic would be a reasonable addition if the build setup supports it.